The sources don't all follow one formatting style. Some statements are wrapped early, and others run past where the wrapping convention would break them. In this test, the pointer comparison in the copy-refers-to-its-own-record check is split even though it fits on a line. The code should be formatted consistently so reviews show real changes rather than layout noise.

The CopyRefersToItsOwnRecord test loops over the copied and the assigned TQSocketAddress. For each one it checks the family, the port, that GetSockAddr points at that object's own GetIPv6Record, and the address text. The sockaddr comparison is split across two lines. Joined, it fits within the wider line limit the project is settling on. The same pattern shows up elsewhere: PostMessage calls, a lambda passed to CreateHiddenWindow, the StopAsked expression. Other lines go the other way and exceed the limit, such as the long EXPECT_FALSE stream in the flood test.

I'll reformat with the shared formatter configuration rather than hand-editing, so every file ends up matching one rule and future runs make no changes. This is layout only. The reinterpret_casts, the expected "[FF12::2115]:30001" text and the assertions stay exactly as they are, so the test should behave identically. Nothing new needs testing. The existing suite should just still build and pass.